The reinforced K/N result keeps its own copies of g, p and validity that the plain K/N result already holds, and its summary rebuilds the same opening fields (report kind, g, p, λov) by hand. The two summaries can drift apart. The reinforced result should share the plain result's common part and summary start so both stay consistent.

Today ReinforcedKnResult is a standalone struct with g, p, a KnValidity, plates, and optional gap and overlap checks of the reinforced kind. SummarizeReinforcedKnJoint fills report, g, p and lambda_ov itself, computing λov with KnOverlapRatio. The plain summary instead reads validity.lambda_ov, which the reinforced path cannot rely on because its validity omits the overlap conditions. I want one helper that both summaries begin with, taking the report name. It should compute λov from g and p so it works for either path. That is why the reinforced result should derive from KnJointResult rather than just copy more fields.

Inheriting brings in the plain gap and overlap members. Their names would clash with the reinforced ones, so I rename those to reinforced_gap and reinforced_overlap. The inherited plain ones simply stay empty, and I document that. The compute function, the report printer and the tests need the new member names.

Tests should confirm that a gap joint fills only reinforced_gap, that an overlap joint fills reinforced_overlap, and that the summary still reports "reinforced" with g set. I also need to check that the plain summary's λov does not change now that it comes from KnOverlapRatio instead of the validity.